The capture planner's tests only cover hand-picked scenarios. Combinations of changing displays, unusable scales and sizes, odd viewports, phone sizes, timestamps and resets could break the planner's basic promises without any test noticing. I want these promises checked across a large, reproducible spread of random inputs and settings. The started, stopped and reconfigured lists must stay consistent with the active set. Every source must fit its display and keep a valid output size and density. Separately, the first-plan test and the small-moves test build the same first plan, so they should become a single test.

Right now `FirstPlanOfOneDisplay` plans `{100, 100, 1000, 500}` on `oneDisplay()` with `kPhone` at time 0. It checks the exact plan, its total pixels, and that a negative-size rectangle gives the same plan. `SmallMovesInsideTheCapturedRegionListNothing` then makes that same first plan again and uses it as the baseline for small moves. I'll put the exact-plan checks into the small-moves test and name it `FirstPlanThenSmallMovesInsideTheCapturedRegionListNothing`. The captured-region comment can then rely on the exact-plan expectation above it, and nothing is lost.

The bigger gap is coverage. The planner responds to viewport motion, topology changes, phone size, time and configuration, and it has special paths for unusable input. Hand-written cases test each path alone. They can't tell me whether the bookkeeping still holds when a display disappears mid-motion, when a kept ID changes its frame, or when a NaN time follows a reset. So I want invariants that hold for every call and a generator that exercises them broadly.

I'll use a seeded `std::mt19937` inside the ordinary gtest suite: seeds 1 through 500, 40 steps each, with `SCOPED_TRACE` reporting seed and step. A failure then names a case I can replay. One caveat: the standard distributions are implementation-defined, so a given seed may produce different inputs with another standard library. That doesn't weaken the invariants, but a failure is only guaranteed to reproduce on the same toolchain.

The generator picks one to four displays, drawing IDs from 1 to 6 and skipping repeats, so displays come and go across topologies and a surviving ID can land on a new frame. Widths are occasionally NaN, zero or infinite. Scales include 0, -1 and NaN. The x advance sometimes adds up to 200 points either way, which creates both overlaps and gaps. When a width isn't finite, the next display advances by 1000 instead. Viewports are mostly small moves and zooms from the previous one, which exercises the hysteresis. Otherwise they land anywhere within 500 points of the topology bounds, falling back to a fixed range when those bounds aren't finite. Some are tiny, and some are fully unusable, including a `-0.0` height. Phones are sometimes zero or NaN. Times mostly advance, occasionally by a large step, and are sometimes NaN or infinite. Configurations vary margin ratio, reconfigure interval and velocity lookahead.

The test keeps a shadow copy of the active set. Every stopped ID must already be in it, every started ID must be new, and a started ID must not also appear in stopped or reconfigured. The shadow must then equal both `plan.activeDisplayIDs()` and `planner.activeDisplayIDs()`, and a `reset()` clears it. All three lists must be sorted and unique, which I check with `adjacent_find` under `greater_equal`. For each source, the display must exist in the current topology. Its `sourceRect` must lie inside the display's local bounds and have positive size. `pixelsPerPoint` must be at least `minPixelsPerPoint`. Both output sides must be multiples of 16 between 16 and 4096. Those three numbers are fixed in the test, which probably matches the default quantum and dimension limits. That is safe only because the generator never changes those settings, so I need to confirm the defaults before relying on it.

The test needs `<algorithm>`, `<random>` and `<set>`. I'll use `ASSERT` rather than `EXPECT` so the first broken invariant stops the test instead of flooding the output. The state after a violation isn't meaningful anyway.